Two gaps in the GL-backed Direct3D 9 device. First, in headless mode `Present` returns at once without waiting for queued rendering, so callers cannot treat it as the point where a frame is done. Second, fixed-function draws with no texture bound need their own pixel path that outputs the diffuse colour. If that path cannot be built, device creation should fail instead of producing wrong output.

Today `Create` checks only the context, `ffVertex_`, `ffPixel_` and the back buffer before handing out the device. The destructor deletes just those two shaders. I am adding a second fixed-function pixel shader, `ffPixelPlain_`, for draws with no texture at stage 0. It goes next to `ffPixel_` in the class. Its creation failure has to send `Create` down the same `Release`-and-return-null path as the others, and the destructor has to delete it too. The code that builds it and the program selection that picks it probably live elsewhere in this file and still need a look. The program cache key likely has to tell the two pixel shaders apart.

In `Present`, the headless branch currently returns `D3D_OK` straight after the lost-device check. I want it to make the context current with `Use()` and call `glFinish()` first. That way a headless frame is fully finished when `Present` returns, as the windowed path's copy-and-swap already implies. A plain `glFlush` would not guarantee completion, and skipping the call leaves timing up to the driver. Tests should cover an untextured quad drawn in its diffuse colour, for example inside a scissor rectangle, and device creation failing cleanly.